The sound generator writes only the severe-weather siren today. The program also needs a gentler sound for ordinary reminders, one that does not sound like an emergency. Please have the generator also produce a chimes file: three bell strikes falling in pitch, a little apart, each ringing out and fading. It should be written into the same output folder as the siren, in the same 16-bit mono PCM wave format. If either file cannot be written, the tool should report which one and fail, as it does now for the siren.

Right now main takes the output folder from argv[1], calls WriteWave once with Siren(), and on failure prints "Cannot write %s/siren.wav" and returns 1. The header comment lists only siren.wav. The default reminder sound needs a second generator. It should also be a second entry in the same write path, and the header comment should name chimes.wav.

For the sound, I want a bell, not a pure tone. The notes are E5, C5 and G4, 0.36 s apart, and each rings for 1.6 s. Each strike sums a few partials: the fundamental, an octave, an inharmonic 2.76 and a faint 5.4. Each partial has its own exponential decay, and the higher ones die away faster. That keeps it bell-like rather than organ-like. The buffer length is two gaps plus one ring. Every strike adds into the same buffer from its start sample to the end, so the earlier bells keep ringing under the later ones. The mix is scaled by 0.35. With summed partial levels of 1.8 at the first instant, three overlapping strikes could still add up near full scale, and the later bells have partly decayed by then. That peak and whatever clipping WriteWave does still need a look.

Two edges would click without care. The strike onset needs a 4 ms linear attack, and the last strike would otherwise be cut mid-ring at the end of the buffer. So I take the envelope as the minimum of 1, t/Attack and the time left divided by 0.05. That gives a 50 ms fade to silence at the file's end. At the very last sample the remaining time is at least one sample, so the value is near zero, not negative, which is fine.

In main, I prefer a small table of name and samples looped over WriteWave to copying the if-block. The error message then takes the name, and adding a third sound stays one entry. Both buffers are built before writing starts, which costs little. A test should check that both files exist after a run. It should check that chimes.wav has the expected sample count for 0.72 + 1.6 seconds, starts and ends near zero, and never exceeds the 16-bit range. It should also check that a write failure returns 1.